Opening a picture reads the file with no check on what kind of file it is or how big it is. Pointed at a pipe or a huge file, the program can hang or run out of memory. Every PNG and JPEG reading path should read pictures only as regular files of bounded size, and report a clear error otherwise.

Today ReadRgbaPng fills a vector through ReadWholeFile and throws PictureError with strerror(errno) on failure. Nothing stops it from blocking on a FIFO or swallowing an arbitrarily large file. The PNG reader, the JPEG reader and the type sniffer repeat the same pattern, and the sniffer opens the file once to peek at eight bytes and then the decoder opens it again. The fix is one shared reader, ReadPictureFile from picture_limits.h, which takes a path and returns the bytes or throws. Each caller then only decodes. This is better than adding a stat check at every call site, which would drift apart. It also lets the sniffer hand its buffer straight to DecodePng or DecodeJpeg instead of reading the file twice.

In this file the change is small. The local errno and strerror error path goes away, and so does the cerrno include. cstring stays for memset. The error wording now comes from the shared helper, and I still need to check that it includes the path. Tests should cover a FIFO, an oversized file and a missing file, each giving PictureError without hanging, plus a normal PNG that still decodes to RGBA.